The referencing dialog still hands the POSIX error number EACCES, from <cerrno>, to RaiseOpenFailure when a world file turns out to be a folder. File handling is moving off POSIX error numbers so the code can build and run on Windows as well. This dialog should report that case through the project's own portable error codes.

ShowWorldFileNotAFile pretends the world file was refused for reading. It calls worldName.RaiseOpenFailure(TuOpenAccess::Read, EACCES) and then shows the TuError it catches. That is the only reason this file includes <cerrno>. The file stream and TuTiffFile now report failures through the codes in uOsError.h. TuTiffFile already turns TuOsIsAFolder into TuOsAccessDenied before it raises. RaiseOpenFailure has dropped its hard-coded PermissionDenied = 13 and sys/stat. So a raw EACCES here probably no longer matches what it expects, and it would break on a host where the numbers differ.

I'll include uOsError.h, pass TuOsAccessDenied, and drop <cerrno>. A local constant would have been another option, but it would just repeat the mapping the library already owns. FileSession's write-side call already makes the same swap. A test should check that a folder named like the world file still produces the same catalogue cause and message as before.